The test that checks how a failed or peer-closed TCP connection is reported has become hard to read. It is written as a table of cases with a rule string, a panel text and a words template with a "{}" slot, plus code that fills the slot or appends the address. It also tracks a peer-closed subscription. Reading it takes longer than the behaviour it checks deserves. I want the same promise stated plainly: the error panel's text, its tool-tip words, the monitor's last line, the connection panel and no dialog. It should read as two short cases.

The test AConnectionThatFailsOrIsClosedByThePeerIsToldInTheErrorPanelAlone runs two cases. In the first, nobody listens, so the connection is refused. In the second, a TcpPeer accepts and then closes. Each case is a Case struct with a rule, a peerCloses flag, a panel prefix and a words template. The loop body builds the expected detail by finding "{}" in the template and either replacing it with the address or, when there is no slot, appending the address. The expected panel text is the panel prefix plus the address, but only when the peer closes. On top of that it subscribes to control.peerClosed and compares the collected addresses. Every assertion carries the rule string. None of this is wrong, but the indirection hides two simple expectations behind template plumbing.

Only one thing really varies: whether the peer closes. So I loop over a bool, peerCloses, with false first and true second, as now. I build the address once from the chosen port, as "127.0.0.1:" plus the port as a string. That same string feeds the PortChoice answer, so the port no longer needs a second to_string. The expectations then become inline conditionals. The panel reads "ERROR: connection closed by " plus the address when the peer closes, and "ERROR: 10061" otherwise. The detail must begin with "The converter at " plus the address plus " closed the " in the second case, and with "ERROR: 10061 connection refused by " plus the address in the first. I keep rfind(..., 0) == 0 so the detail is checked as a prefix.

For the closing peer I now match a shorter prefix than the full sentence about another program taking the module over. That is a deliberate loosening. The test is about where the message goes, not the exact wording of its tail. The refused case keeps the same prefix it has today. A local reference to link.model.statusBar shortens the remaining checks. The monitor's last line must still be "! " followed by the panel's detail. The connection panel must still read " Disconnect". user.errors must still be empty, and I label that check "no dialog", since that is the point of the test.

I drop the peerClosed subscription and its assertion. This test is about the error panel alone, and the signal is a separate contract. Before I drop it, though, I need to check whether another test pins peerClosed firing with the address, and add one if none does. The rule strings go too. With only two cases, the bool in a failing loop iteration is enough to tell them apart.

The edge cases stay as they are. The RefusingPort must really refuse, so the code in the panel stays 10061. In the close case, delayTimer is stopped so that no search step closes the link from our side, and the close is truly the peer's. Both waits stay bounded by RunUntil with 5000 and assert that the machine reaches kOffline before anything is read.

The same tidying runs through the neighbouring tests. The main window's tool-tip test folds into the status-bar panel test with one worded and one bare text. The port-directory cases become plain data, with an optional typed entry and a closing key instead of std::function actions. A few window-settings cases are trimmed. None of these changes production code, so the tests should pass unchanged against the current behaviour.